The fiscal database tests don't follow the formatting the rest of the project uses. Their helper functions and TEST_F bodies open the brace on the same line as the signature, while neighbouring test files put function braces on their own line. Short SQL strings and calls are also wrapped far earlier than the project's line width needs. The file should be reformatted to the shared style with no change in what the tests do, so formatting checks and diffs stay quiet and the tests read like everything around them.

This file is a GoogleTest suite for the fiscal database setup. It has three helpers in an anonymous namespace: scalar runs one read-only query and returns the first value, contents reads a file's bytes, and databaseErrorOf catches a DatabaseError and returns its message. Around them are TEST_F cases that cover initDatabase on a new file, an existing file, an empty file and a non-database file, plus checkDatabase messages and a failed creation. The logic is fine. The problem is only layout. Each function and each TEST_F opens its brace on the signature line. Other test sources already put the brace for a function on the next line, for example SalesTable and the ReportRunTest cases. Several statements here are also broken over three or four lines although they fit comfortably within the width those other files use.

The cause is probably that this file was formatted under an older or narrower rule set, or by hand, before the shared style settled. The sensible fix is to run the project's formatter with its configured rules over the file, not to patch individual lines by hand. I also won't restyle only the spots that stand out: partial edits would just fail the next formatting pass. Applying the same tool to every file being touched in this sweep keeps the result reproducible.

Concretely, every helper and every TEST_F gets its opening brace on its own line. The "monthly maps of 2025 and 2026" expectation joins its SQL string and the 24 threshold onto one line. The zero-count check on MAPAAPUR collapses to a single scalar call followed by .toInt(). The createDatabase call in InitOnAnExistingDatabaseChangesNothing and the noTables EXPECT_TRUE with its streamed message each become one line. Lambdas inside databaseErrorOf calls and blocks such as if, try and for keep their existing brace placement. The formatter only applies the new-line brace rule to function definitions, and TEST_F expands into one, so it is treated the same way.

The main edge case is string content. The SQL literals must stay byte-identical: the u"..."_s strings, the Portuguese accents in 'ICMS próprio', and the "não existe" and "não é um arquivo" substrings that CheckSaysWhatIsWrong searches for. The formatter moves whitespace between tokens, not inside literals, so this should hold. I still want to confirm that no literal concatenation got split or merged in a way that changes the text. The comment about the missing "var" folder also has to stay attached to its statement.

Other files need the same treatment in the same pass. The report test fixture and the report run tests are reflowed too, and in the fixture the older QStringLiteral spellings become u""_s with a using-directive for Qt::StringLiterals. This file already uses that directive and those literals, so only the layout changes here. The form code that builds query SQL lists gets reflowed as well. Any other sources the formatter touches probably need a quick look, in case a reflow makes something harder to read.

There is nothing new to test, since behaviour must not move. The existing suite is the check: every case in this file should pass exactly as before. In particular, the expectation thresholds, the wal journal-mode check and the byte-for-byte comparisons of file contents must all still hold. Running the formatter a second time should produce no further changes, which shows the file now matches the configured style.